Several source files each carry their own near-identical helper for finding a child group under a key, and these are being folded into one shared helper that returns null when the key is missing or does not hold a group. This file has a same-named local helper that behaves differently: a member that exists but is not a group makes it throw. That local name now clashes with the shared one and hides the difference. The file should keep its throwing behaviour, and that behaviour should be plain from the helper's name.

The local ChildGroup here returns nullptr when pNode is null, and otherwise relies on pNode->GetAt(pszKey, pGroup), the overload that takes a group pointer. As far as I know, that overload throws when the key names a member that is not a group. The copies I am removing elsewhere, such as ChildGroupToolEIPDevice, SectionOf and ChildGroupDevicePageDialogs, fetch a CAppParam and call GetGroup(). They quietly return nullptr in that case. Those files move to the shared ChildGroup. If this file kept its own ChildGroup, the two names would collide or shadow each other, and a reader would assume the same tolerant meaning.

I could switch this file to the shared helper as well, but that would change behaviour in HasConfiguredConnection and in the CHANNEL branch of ShowNodeSheet. A CONFIGURED_CONN that is no group would then give FALSE instead of an exception. A malformed GEN_GROUP_GENERAL, GEN_GROUP_ETHERNET or GEN_GROUP_ETHERNET_IP would silently cancel the sheet, through the existing null checks, instead of surfacing the fault. I don't want to change that here, so I'll rename the helper to ChildGroupOrThrow and add a comment that it throws as GetAt does. All four call sites get the new name, and their null handling stays as it is. I should still check that no other file relies on the old local name.

A test should cover three cases for the renamed helper. A null node gives nullptr. A missing key gives nullptr. A key holding a plain value throws. The shared ChildGroup should return nullptr for that same input. HasConfiguredConnection should still return TRUE only when the group exists and has at least one entry.